The Cancellations and Manual Entry dialogs each build their own Get, Save and Close buttons beside the member grid, with the same captions, tooltips and Enter behaviour. They should share one definition, and Tab should reliably go from Get to the grid, then Close, then Save, whatever order the widgets are built in.

Today both dialog constructors create getButton_ before the grid, then closeButton_ and saveButton_ after it. Each sets the same tooltips and turns off autoDefault on all three so Enter stays with the grid and the club box. The tab order is never set, so it comes only from creation order, which is fragile. Once I build all three buttons together in one shared helper beside MemberGrid, they will all exist before the grid, and the implicit chain would place Save and Close ahead of the grid.

So the helper that makes the buttons needs a companion that sets the order explicitly: Get to grid, grid to Close, Close to Save. Each dialog calls it after creating grid_. The header only forward-declares QPushButton. A test in the Cancellations suite should follow nextInFocusChain, skipping widgets without tab focus, from clubBox through Get, grid, Close and Save. Manual Entry has more widgets around its club box, so its full chain probably still needs a look.